The generated test clips always come out at 12 frames a second, whatever shape is asked for. The control route's clip should instead play at 25 frames a second, because tests that inspect it count frames on that basis, while the clips shaped from a requested duration and aspect ratio should stay at 12. Both kinds need to be cached separately, so asking for one never hands back bytes made for the other. This matters because otherwise tests relying on the control clip's timing cannot pass.

Right now `clip` builds its ffmpeg arguments with a `testsrc` source whose frame rate is fixed at 12 in the format string, and only width, height and seconds come from the `ClipShape`. So every clip, including the one the control route serves from a default-constructed shape, is encoded at 12 fps. Tests that expect the control clip at 25 fps get the wrong frame count.

I want the frame rate to travel with the shape rather than be a literal in the command. Adding an int member to `ClipShape` with a default of 25 gives the control route's default shape the rate its tests want without touching its call site. `shape_of` builds its result with aggregate initialisation, so I pass 12 explicitly as the new last element to keep ratio-derived clips exactly as they are today. I prefer this over branching inside `clip` on some property of the shape, because the rate then is plain data. Since `ClipShape` uses a defaulted `operator<=>`, the new member automatically becomes part of the key of the `made` cache, so a 25 fps clip and a 12 fps clip of the same size and length are built and cached separately. The ffmpeg argument vector gets reflowed one argument per line, which changes no arguments other than the rate.

Other code constructing `ClipShape` positionally should probably be checked to confirm it wants the 25 default. A test should pin down that the control route's clip reports 25 fps, and that a clip from `shape_of` still reports 12.